The application object that catches errors escaping event handlers lives only inside the startup source file. In-process tests of the main menu, start-up and shutdown cannot build the program under the same last-resort error net. Expose that application class so tests and other code can construct it.

Today the startup source file defines a QApplication subclass, Application, inside an anonymous namespace. Its notify() override wraps QApplication::notify in a try. A std::exception goes to toolkit::ShowException and anything else to toolkit::ShowErrorBox with an empty QString. After a catch it returns false. Because it is file-local, nothing else can instantiate it. A test driver for the main menu that wants to run the program in-process, the way a user would, probably needs the same application object so that errors escaping handlers are reported instead of terminating.

I am moving the class declaration into the startup header, keeping the comment about handlers guarding themselves. I am defining notify() out of line in the source file, outside the anonymous namespace, which still holds the file-local helpers such as destroy. The behaviour of notify stays identical. The header now needs QApplication. Tests should pin down that a thrown exception in a handler shows the error box and the program keeps running.